Checking a table's indexes against a large table takes longer than it should on two cores. The pass over the table's records is one indivisible job: once the index files are done, the main thread simply waits while the other thread grinds through the rest of the records. We want both threads to keep busy until all the work is finished, so a large table is summed by whichever threads are free. The results must be exactly what a single-threaded check gives, including when no second thread can be started or a read fails.

Today checkIndexes starts a second thread only when the table's size, count times record length, reaches kWorthAThread. That thread runs sumTable over every record, adding each record's key hash into each side's sum, and then helps digest the index files. The main thread digests index files from a shared atomic counter, nextIndex. Work on the index files is therefore shared, but the table pass is not. If the indexes are few or small, the main thread finishes them and then sits in join while the worker does the whole table alone. Only the table pass is indivisible.

sumTable already reads the records in chunks of `chunk` records through readMany. That gives a natural unit to share. I can replace its own loop with a shared atomic chunk counter. Each call takes the next chunk number, works out `first` from it, and stops when the number reaches the chunk count, rounded up. Both threads can then call sumTable on the same counter, and each runs until nothing is left. The per-record hash finishes with NtxEntryHash::finish(h, first + i), so the record number comes from the chunk and not from the order in which chunks are taken. The sides' sums are plain wrapping uint64 additions, so splitting them into parts and adding the parts back together gives the same totals in any order.

The threads must not write into sides[s]->sum concurrently. So sumTable gets a vector of sums of its own, one per side, and clears it to zero at the start. The sides themselves are passed as const, and only read. After the join, checkIndexes writes each wanted side's sum as the main thread's part plus the worker's part. The order in the main thread also changes: it digests the indexes first and only then joins the table pass. The worker does it the other way round, table first and then indexes. Each thread starts on its own work and helps with the other's when its own runs out. With a small table there is no worker, and the main thread simply takes every chunk itself.

A few edge cases need care. Starting the thread can throw std::system_error, which is caught. In that case workerSums stays empty, so the sum must only add the worker's part for indexes within workerSums.size(). Each thread returns its own status. If one read fails, that thread stops, but the other keeps taking chunks. I report the main thread's failure if there is one, and otherwise the worker's. The worker's status and sums are written by that thread and read only after join, so no extra locking is needed. The chunk counter goes past the end harmlessly, because each thread tests it against the chunk count before using it.

What else has to change: both threads now call readMany on the same DbfFile at the same time. Before, only one thread read the table. I still need to check that readMany is fit for concurrent calls, for example that it does positioned reads and keeps no shared file offset or buffer. The comments on sumTable and on the thread split in checkIndexes should also say how the work is now divided.

A test should check that the sums, and so the verdicts for each index, are the same whether the table is under or over the threshold. It should use a table large enough to span many chunks, with a last chunk that is only partly full. It should also cover the main thread doing the whole table because the worker could not start, and a read error from either thread coming back as the table status rather than being lost.